The test helpers' formatting doesn't follow the project's layout rules. Long calls such as the CreateProcessA invocation are wrapped at a narrower width than the project now uses, and the exit-code switch in DescribeExit puts each case label and its return on a single line. Reformat this file, and the other harness sources that share the problem, so that they match the current style configuration. A formatter run should leave them unchanged, and later diffs should contain only real edits. Behaviour must not change.

Right now RunChild splits its CreateProcessA call across two lines at a shorter column limit. DescribeExit maps each exit code to a description with compact one-line cases: kChildPassed, kChildFailed, 0, 3, the 0xC0000005u family, 0x40000015u, 0xE06D7363u, 0xFFFFFFFFu, and a default. The style configuration probably allows wider lines now and forbids short case labels on a single line, so this file no longer matches what the formatter produces.

I'll apply the formatter's output and not hand-edit selected spots. That way a later formatter run leaves the file alone. The CreateProcessA call goes onto one line. Each case in DescribeExit gets its return on its own indented line. I'll keep every constant and description string exactly as it is, because callers and log readers rely on those strings. The other harness file that has its own RunChild and Parent needs the same treatment: the EncryptData call, the CreateProcessA call, the retry loop header and the printf calls get joined where they now fit. A few calls there still wrap after rejoining, because even the wider limit can't hold them.

This is purely cosmetic, so no new test is needed. The existing child-process tests should still produce the same verdicts and the same messages. A formatter check in CI, if the project has one, would be the natural guard. I'll confirm that running the formatter again on these files gives no further edits.